When memory runs out partway through reading a DXF file into the drawing, the user sees the generic "读文件出错，未读入任何内容！" message, which wrongly suggests a damaged file. The drawing must still come back as it was. The message should instead say memory ran out, and mention the file's size.

The hostile test FailingStageTakesTheDrawingBack makes a DXF build stage throw std::bad_alloc through dxfBuildFault. It then checks that ReadDxfFile returns 0 and that the drawing keeps its two layers and its original head. Today it also expects the read-error text. Reads by format are now wrapped in ReadByFormat. On std::bad_alloc that wrapper restores a DrawingSnapshot and sets why to wedm::OutOfMemoryText of the file's size, read via std::filesystem::file_size on wedm::Utf16ToFileName(path). Probably the DXF reader either passes the bad_alloc out or gives the same text itself, so the expectation should follow that rule.

To do that, the test needs the path of the second file after writing it. I keep Write's result in a variable and compute the expected text from that file's real size, so the number is never hard-coded. That means including platform/file_bytes.h. The rest of the test stays as it is, pinning that the drawing is untouched: the layer count, the head, and NEW's single line.